Looping playback breaks on short loops and on loop spans inside a file. When the decoder hits the loop's end mid-block, the stream goes back to the start only once per block. The played position also stops matching the file after the first wrap. Short loops should play seamlessly in whole blocks, and position and end tracking should stay right across every repeat.

Today ReadLooping reads one stretch, capped at the loop's end. If that gives nothing, it calls WrapToLoopStart and reads once more, so a block ends at the seam. A loop of only a few frames then goes out in tiny blocks. WrapToLoopStart also records only the first wrap, as a Wrap of at, start and period. StartDraining then computes endFrame_ as start plus period. That assumes every repeat has the same length and that the first wrap happened at a block boundary. I want ReadLooping to keep filling the block across seams. It should stop when a seam yields nothing right after it, because that means an empty loop. WrapToLoopStart gets the frames already in the block, inBlock, so the seam is recorded exactly at written_ plus inBlock.

Instead of a single Wrap, State keeps a deque of Seams, each holding at and to. Any number of wraps can then be mapped back to file frames, and those already heard are dropped. StartDraining should use a lookup through these seams, FileFrameLocked, which I still need to write carefully. The header declaration takes the new parameter. Tests should check that each decoder reads the same frames after seeking back to 0. They should also check that a span inside the file repeats frame for frame and then, with the loop off, plays on to the file's end.